In the side bar, the export options' mode choices (shape, stroking, DXF) should be readable at the side bar's width. The shape and stroking choices should read in full. A DXF choice too long for its row may be shortened on the button, but its full text must stay available in the tool tip.

The export options box puts three CustomMenuButtons, for shape mode, stroking mode and DXF mode, into a narrow side bar. I want to pin down what the user sees there. At a fixed 320-pixel side bar, every choice on the shape and stroking buttons has to show its complete text. The DXF labels are longer, so those can be elided on the button. In every case the tool tip has to carry the full item text, so nothing is lost. Making the side bar wider is the other option, but it would squeeze the rest of the side bar, so I'd rather rely on elision plus the tool tip.

The test builds the box inside a 320-wide parent and gives it that width. It steps through every index with setSelectedIndex(i, false), which selects without signalling. For each index it compares toolTip() with the item text from itemTexts. For the non-DXF buttons it also compares text() with that item text. If the button doesn't update its tool tip on selection yet, that needs a look and may need work so that this test passes.